The race against "Новичок" takes the left side's chance from the novice solution as soon as one is present. That solution is now built over a chain of computer states, which may be an approximation rather than the exact game. It currently takes precedence even over the endgame that is solved exactly. The solution should be consulted only where the end is not solved exactly. Names and comments should stop calling it exact.

Today `Race::winChance` checks `exact_` right after the complete-column case. For a left-side game against the computer at `strength::novice`, it returns `exact_->afterTurn(...)` before the `!modelled(s)` branch that asks `endgame_` for the solved end. That order was fine while the solution was the exact game. `NoviceSolution` is now built from a `ComputerChain` rather than a `ComputerModel` plus a fixed set of their free categories. Its values are indexed by chain state, so the stored chance may be an approximation. Where the endgame solves the position exactly, that answer should win. I move the novice lookup after the endgame branch instead of adding a separate flag for whether a given solution is exact. The order of the branches already expresses "exact first, then the best available estimate".

The member and the constructor parameters in `Race` and `Coach` become `novice` and `novice_`. The header comments on both are reworded to say "a solution", and the one on `Race` adds the note that the solution is read only where the end is not solved exactly. The `Coach(const NoviceSolution&)` constructor still passes the address through, and the lifetime requirement stays. The test should build solutions through `ComputerChain::exact`. It should check that the chance agrees with `endgame_` on solved ends, within its tolerance, and with playing the game out through `Coach`.